The scripted FTP server that our client tests run against can only do active mode. It answers PORT and then dials out to the client, so nothing can test a passive upload over EPSV or PASV. That includes a server behind NAT that names an address it does not listen on. The script also cannot model a server that keeps sending preliminary lines and is never ready. Nor can it hold back the final reply after the data, so a test could see what the client does while it waits. I want the fake server to cover all three, so the new client tests can pin this behaviour down.

Today the scripted server has one way to make a data connection. On PORT it records portAddress and portPort. Then, on a 1xx STOR reply or right after PORT, depending on dataConnect, openData creates a QTcpSocket and connects out to the client. That one function holds all the socket wiring: clearing m_received, capping the read buffer, reading, and on disconnect storing what came in and sending afterData. No part of it can take a socket the client opened itself, which passive mode needs.

So I want a second QTcpServer, m_passive, that the script arms when it answers EPSV or PASV. The reply text stays scriptable through the replies table. By default EPSV gets a 229 line with a "{port}" placeholder and PASV gets a 227 line with "{pasv}". When one of them is present, passive() reopens the listener on 127.0.0.1 with port 0 and fills in the real port. For PASV it builds the six numbers from pasvNames and the port's high and low bytes. pasvNames defaults to localhost but can be set to any address while the server still listens locally, and that is how I model the NAT case. A test that scripts a passive reply with no placeholder gets the text as written and no listener. That lets refusals and malformed replies be tested without the server waiting for a connection.

The socket wiring should move out of openData into adoptData(QTcpSocket*). Then the outgoing socket and the accepted one share the same read, store and final-reply logic, and I don't end up with two copies that drift apart. One subtle point: an accepted socket may already have bytes buffered before readyRead is connected, so adoptData reads right away if bytesAvailable is non-zero. takePassive counts passiveConnections and closes the listener after one accept. It also reparents the socket to the server object, so it outlives the QTcpServer's ownership.

STOR must not dial out when passive mode is armed. The client connects in, and a stray outgoing connect to a stale portAddress would be wrong. I use a flag, m_passiveArmed, that a STOR answered with 1xx consumes with std::exchange, so it holds for exactly one transfer. PORT clears it, since a PORT after a PASV returns the session to active mode.

There are two smaller script knobs. repeatedLine plus repeatEveryMs start a QTimer after the greeting that resends the line until the first command arrives; onCommand stops it. That gives a server that is never ready, for bounding preliminary replies. holdFinalReply defers afterData once the data socket disconnects. A test can then check the client's state in between, and releaseFinalReply sends it later, or right away if it was already due. storRepliesAtOnce still sends afterData at once, and m_afterDataSent still stops a second send.

The client tests should pin down several things. A passive upload over EPSV and over PASV should land the stored bytes. passiveConnections should be 1, and dataConnections should still count. With pasvNames set to some other address, the client should still reach the listener. That probably means it should use the control connection's peer, and the client tests need to check this. Refusals of EPSV or PASV need checking too. So do abort and refusal while the final reply is held, and a repeated line that never ends.